The load program plays 10,000 push clients on the same two cores as the server, and every client socket gets read the moment a record arrives. That reading competes with the server for CPU and makes its latency figures look worse than the server really is. Loopback bursts can also overflow the kernel's receive backlog, so TCP resends after a 200 ms time-out, and that shows up as server latency with no way to tell. I want the untimed clients to cost far less CPU, and the report to show how many packets the kernel dropped and how many TCP segments it resent during the run.

Today `PushLinks` adds every link's socket to the epoll set with `EPOLLIN`, and `Read` wakes, with a 50 ms wait, for any link that has data. It does one `Receive` per wake and parses what arrived. Only every `timedEvery_`-th link is actually used for timing. The rest are read just as eagerly, so each step the server pushes to all links turns into thousands of wakes and small reads here. Those run on the same cores the server needs, which is exactly the distortion a load test should avoid.

My plan is to register only the timed links with epoll, the ones where `(index) % timedEvery_ == 0`. The others get a periodic sweep every `kSweepMs` (500 ms) that drains each one until a read comes back short. I keep the one-read-per-wake rule for timed links, because their arrival timestamp matters and a leftover just gets reported again by the next wait. Untimed links don't need timestamps, so a late read taking everything at once is fine. The server still sends every step to every link, so it does the same work either way. I could have lowered the number of untimed links or made them read less often through epoll, but edge-triggered or throttled epoll would still wake per socket. A plain sweep is cheaper and simpler. I drop the wait from 50 to 20 ms so the sweep deadline is checked often enough even when timed links are quiet.

I'll pull the read-and-parse into a lambda, `take`, that both paths share. It keeps the existing close handling: zero bytes or a real error marks the link closed and removes it from epoll. For untimed links that removal simply fails, since they were never added, and that is harmless. It returns true only when the read filled the whole 64 KiB chunk, which is the signal to read again. The sweep takes the mutex per link and checks `links_.size()` under the lock each time, because links can be added concurrently while it walks. It skips timed links and closed ones. `nextSweep` starts at now, so the first sweep happens right away.

The thing I must keep in mind is that an untimed socket now holds up to half a second of records in its kernel receive buffer. That needs checking against the step and record size, so the server doesn't end up blocked on a full buffer, which would break the claim that slow reads cost it nothing.

For the kernel side, I read `/proc/net/softnet_stat`, where each line is one CPU and the second column, in hex, counts drops. I sum them. I also read `/proc/net/snmp`, which has two `Tcp:` lines: names first, then values. I find `RetransSegs` by matching the name rather than a fixed position. Both are machine-wide counters since boot, so I sample them before `StartServer` and again at the end and report the difference in a new `Row` printed after the footprint. Other traffic on the machine will leak into these numbers. That is acceptable as a diagnostic, but the row should not be read as purely ours.

A test should confirm that untimed links still receive and parse every record over a run, just in batches. Timed links should produce the same kind of latency samples as before, and closed links should be dropped from the sweep. For the counters, I'd feed sample `softnet_stat` and `snmp` text to check the hex parsing and the name-based lookup. I'd also check that the new row appears with two non-negative numbers on a normal run.